Two places write files under names anyone can predict: the folder that remembers folds for each picture, and the cache file used when a folded picture is dragged out to another program. If something is already sitting under such a name, such as a link to a file elsewhere, a link pointing nowhere, or a FIFO, Pleatora should never write through it and never hang on it. Each such entry should be either replaced by a plain file or refused. No file outside those folders should be changed or created, and reading a remembered fold should return at once.

This test file covers exporting and dragging pictures out of a document window. It still reflects the older layout. It includes ExportOptions from the window folder and passes a DocumentController::ExportProgress as the empty progress callback. It sets the grid pitch through controller->renderer(). Export options and fold files now live under document/, and the pitch belongs to the document, so the existing tests change to document().setPitch(20). The empty progress becomes SheetRenderer::TileProgress, which is probably what the export path now takes directly. The header also gains the SPDX lines the other files are getting.

The behaviour I want to pin down is in two places. The drag-out writes a PNG to the cache location under "sheet folded.png". The remembered-fold store writes "<key>.pleatfold" into its folder. Both names are fixed, so whatever already exists under them gets opened. An ordinary open for writing follows a link and overwrites the file it points to. A dangling link makes a new file appear wherever it points. Opening a FIFO, for reading or writing, blocks until someone is at the other end, which freezes the window or the lookup.

I would rather write to a temporary file in the same folder and rename it over the name. That replaces a link instead of following it. Reading or inspecting the name first would only narrow the window between check and use, while a rename swaps whatever is there. A FIFO cannot sensibly be turned into a picture or a fold. I think refusing is right there: no URL in the drag data and no fold recalled, with the FIFO left alone rather than deleted. Reading in the store must never block, so the open has to be non-blocking or check the type of what it opened before it reads. Whether the store and the drag path already share a helper for this still needs a look.

The test runs every kind of planted entry against both places. For each one, it removes the name and plants a link to a victim file holding "keep me", a link to a missing "made" file, or a FIFO made with mkfifo. For the PNG it asks pictureDragData for the current image. The URL list should be empty exactly when a FIFO was planted. For the store, recall should first return nothing at once, even from a FIFO, because a hang there would stall the test. Then remember followed by recall should succeed unless the entry is a FIFO.

After each case the test checks several things. The entry should not be a link, and it should be a regular file unless it was a FIFO. The victim should still read "keep me", and "made" should not exist. The fold comes from a small FoldModel with one moved line, and the store is built on a temporary folder. The cache path is the real writable cache location, so the test creates it if needed.

The FIFO cases carry a hidden timing risk. If either path still opens the name in blocking mode, the test hangs instead of failing, and that is worth knowing when it first runs. The use of sys/stat.h means the test is tied to POSIX. That matches the other tests growing FIFO cases for the fold argument and the batch output.